Accepting a peer in the TLS client connection costs more than it should. Today every certificate the server presents is turned into a Qt certificate object on each handshake, and the peer certificate is kept in that form, even when nothing goes wrong and the Qt form is never looked at. The host-name check, the chain completion and the peer refusal also work on Qt certificates, so callers keep converting back and forth. The client should work on the OpenSSL certificates it already holds, and build Qt certificates only when an error has to be reported.

Right now acceptPeer takes the peer certificate from SSL_get0_peer_certificate and turns it into a QSslCertificate with fromX509. It does the same for every entry of SSL_get_peer_cert_chain, reusing _peer when the entry is the peer itself. It then checks isBlacklisted on each of them, checks the host with matchesHost against the Qt form, and maps each collected verify error to a QSslError carrying chain.value(index). On a clean handshake all of those conversions are wasted. The decoding they need costs more than the checks themselves, and the comment I leave there should say so.

I want the connection to hold TCertContext values instead. The peer pointer from SSL_get0_peer_certificate is only borrowed, and TCertContext elsewhere is built from toX509 results that it owns, so I take a reference with X509_up_ref before wrapping it. I do the same for each chain entry. The chain becomes a QList<TCertContext>, and fromX509 is called only inside the error branches: on the peer for HostNameMismatch, and on chain.value(error.second).get() for verify errors. An index past the end gives a null context, so fromX509 gets nullptr there, and I still need to check that fromX509 copes with that. The per-certificate isBlacklisted pass goes away along with the Qt forms, and I need to check whether anything else covers that before I rely on it.

matchesHost now takes an X509* and reads the certificate directly. A null certificate returns false. The subject alternative names come from X509_get_ext_d2i and are held in a unique_ptr that frees them with GENERAL_NAMES_free. For an address host I walk the GEN_IPADD entries. A 4-byte entry becomes a quint32 built in network order, and a 16-byte entry goes through the byte-array setAddress. Any other length is left null and skipped, and the comparison keeps StrictConversion as before. Common names come from X509_NAME_get_index_by_NID, looping over every CN entry, and go through ASN1_STRING2QString. DNS entries are read as Latin-1 using their explicit length, so the text never depends on a terminating NUL. The order stays the same as before: address entries, then CN, then DNS names, all matched against the ACE form of the host.

The other files have to follow. The header drops QSslCertificate and its include, and peerCertificate() returns a TCertContext. completeChain and refusalOfPeer take TCertContext. I compare certificates with X509_cmp, and I treat a certificate as self-signed when X509_check_issued(last, last) succeeds, which replaces isSelfSigned. CustomSslSocket is still Qt-based, so it converts its certificates at its boundary with small toCertContext helpers. TlsClientContext stores _local and _cas as contexts once, reuses _local for SSL_CTX_use_certificate, and adds _cas[i] to the store. It still filters on the Qt expiry date by index, so the two lists have to stay parallel.

I am choosing this over wrapping the Qt objects lazily because every consumer on the client path now has an OpenSSL form anyway, and the ownership rule stays simple: one reference per TCertContext.

Tests should cover matchesHost on certificates built in memory. They need an IPv4 SAN matching and not matching, an IPv6 SAN, an address that only appears as a DNS name, CN-only certificates, wildcard DNS names, and a null certificate. They should also check that a failing handshake still reports HostNameMismatch and verify errors that carry the right certificate. completeChain needs checks that it stops at a self-signed root and never adds the peer or a duplicate.